The test HTTP server answers every request at once, so tests cannot show the difference between fetching update archives one after another and fetching the next ones ahead while the current one is unpacked. We need the server to be able to imitate a distant server, with a fixed wait before each answer, so prefetching can be exercised and its gain measured.

The static test server accepts connections and answers each request in Answer, counting requests, connections and non-200 failures. With localhost there is no latency at all, so an update loop that prefetches the following archives over several connections looks no faster than one that downloads serially. I want a per-request delay that a test sets before running the update. Each connection then pays one wait per request, which is how a far server behaves. Putting it in Answer, after the request count is taken, makes the wait apply to every request on every connection equally. Answers that end in a failure wait too, since a real round trip costs the same either way.

The setter takes std::chrono::milliseconds so callers write readable durations. I store the value as an atomic int because the serving threads read it while the test thread may set it. A delay of zero or less means no wait, so current tests are unaffected. A test should set a delay and check two things. The prefetching update should finish well under the number of files times the delay, while the Requests and Failures counts stay correct. I still need to check that stopping the server does not hang on a long sleep.